HTTPSocket's file download works only with plain string paths. Both the destination passed to Get and the file reported to DownloadComplete are strings. Callers that work with the framework's file objects have to convert back and forth. Downloads should take and report a FolderItem, so the file API matches the rest of the framework.

Today, HTTPSocket::Get(url, filePath) passes a pointer to Start. Start stores the path in m_filePath and opens a QFile from it, and Finish hands that same string to Event_DownloadComplete and the DownloadComplete callback. I want the destination held as a FolderItem end to end. Start takes a FolderItem, treats a null item as "collect in memory", and opens the QFile from AbsolutePath(). Finish reports the stored item. The parameterless Get can then pass an empty FolderItem in place of nullptr.

For callers that still have a string, I keep a string overload that wraps the path in a FolderItem. Then only code that handles the callback, or overrides Event_DownloadComplete, has to change, and that code probably needs a look across the project. The test recorder has to accept a FolderItem and read AbsolutePath(). The test's Get call should build a FolderItem, so the tests still confirm that the body lands in the named file and that exactly one final event fires.